Fonts built by `MakeFont` honour only the face name, the height and the bold bit. A caller that asks for a width gets the face's natural width anyway. The flag choosing logical or physical resolution is ignored, so every height is sized at a fixed 96 dots per inch. Italic, underline and strike-out requests come out as plain upright letters. Captions and rolling text that depend on these look wrong: they are not narrowed or widened, are sized for the wrong resolution, and lack their decoration. All of these arguments should take effect as callers expect.

Today `FontPixelHeight` takes an integer resolution. `MakeFont` calls it with `HostDotsPerInch()`, which returns a constant 96 with no idea of logical versus physical. `HostOpenFace` then opens the face from only a name and a pixel height. The width and logical parameters are unnamed and unused. Style only feeds the weight value, 700 or 0, kept in the `Font`. Nothing downstream can stretch a face or slant it.

For width, the old behaviour was to build the font, measure its average lower-case letter, and build it again with that average scaled by the width's share of the height. I plan to do exactly that rather than invent a direct points-to-width formula. Only the ratio of the two sizes is meaningful, not the absolute width in tenths. I will pull the truncating single-precision tenths-to-dots step out of `FontPixelHeight` so that height and width convert identically, each with its own axis's resolution. The host resolution must then come back as two floats chosen by the logical flag, so `FontPixelHeight` takes a float.

The host side has to accept a target average width and a style. It stretches the face to that width, probably through a horizontal DPI, and handles italic, underline and strike-out. I also need an `AverageCharWidth` that measures through `HostRenderText`, declared in the header for tests. Edge cases:
- A width of 0 keeps the face's own letters.
- A zero `py` or a failed open skips the second pass.
- Negative sizes go through `std::abs`.
- The cache in `MadeFonts` matches on face, pixel height and weight, so it is probably safe only if the host returns a distinct face handle per width and style. That still needs a look.

Tests should pin down several cases. A width of half the height gives half the average letter and about half the rendered text width, and double gives double. A width equal to the height leaves the face unchanged. At 96 by 120 dpi, logical 200 gives 27 pixels while physical gives 33, and 240 physical gives 40. Underline puts a full-width row low in the text, strike-out puts one near the middle, and italic makes an upright I lean.